The live-session benchmark reports CPU time as one percentage of one core. That number lumps together time spent in our own code and time spent in the kernel on system calls and wake-ups. When the figure is above the 3 % target, there is no way to tell whether the cost comes from our processing or from how often we wake up and enter the kernel. The report should show the user-space and kernel shares separately, while still showing the total next to the target.

Right now CpuSeconds calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime into one double. LiveSession takes that value before and after the timed QEventLoop wait and prints the difference as a percentage of elapsed wall time. The split between user and system time exists in the rusage struct, and the sum throws it away. For a live plot that is woken by timers and serial-port reads, the kernel share may well be the larger part. The breakdown is what tells me whether to tune the processing or to batch reads and timers.

I'm keeping one sampling function but having it return a small struct with user and system seconds, each built from its own tv_sec and tv_usec. The other option would be two separate getrusage calls, but then the two readings would come from slightly different moments, and one snapshot keeps them consistent. In LiveSession I take the snapshot after the wait, subtract each field on its own, and set cpu to user plus system. That way the existing total line and its target text do not change. Under it I print two indented lines with the user and kernel percentages over the same elapsed value. If pty is empty, both shares still include the in-process device, just like the total does. The note on the total line already says so.

I should check that nothing else calls CpuSeconds and expects a double. A check worth having is that the two printed shares add up to the printed total, allowing for rounding, and that neither is negative.